The oscilloscope tabs, like several other windows, currently keep a writable reference to the whole mirrored console (m_c), even though each only reads one or two parts of it. Any window could therefore change any part of the mirror directly, bypassing the door. Edits typed into the oscilloscope entries also go through a share call that hands over the entire console. Each window should see only the parts it actually reads, and see them read-only. Writes should be limited to the one part they touch. That way the code states what each window depends on, and stray writes no longer compile.

Today OscilloscopeTabB holds `Console& m_c`, initialised from `door.mirror()`. It reads `m_c.osc` to build OscEntries and in `refresh()`, where it checks `startOpen()` and `startOutcome()`. It reads `m_c.scope.flank(...)` to seed the scale edits, to set each chart's value range, and in `redrawCurves()` to compare revisions. The typed-entry callback calls `m_door.share` with a lambda over the whole `Console`, even though it only calls `c.osc.setTyped`. Nothing in this tab reads any other part of the mirror, yet the reference is mutable and covers everything.

I'll replace the single reference with two const references, `m_osc` bound to `door.mirror().osc` and `m_scope` bound to `door.mirror().scope`. Both are initialised in the constructor's member list, and they are declared after `m_door` in the header. Their comment moves there too. The write path uses the door's member-pointer form of `share`, passing `&Console::osc` and a lambda that takes `OscControls&`, so the callback only ever sees the oscillator controls. I am choosing this over just making `m_c` const. A const whole-console reference would still hide which parts a window depends on, and the share lambda would still receive everything. OscilloscopeTabA gets the same treatment, as do AlarmWindow (`m_alarms`), OperatorListBox (`m_operators`, with the ui taken from `m_door.windowUi()`) and DcComponentDialog, which drops its member and reads selection and sensors from the mirror when it needs them. `selectedSensorText` then takes those two parts instead of a console.

The main edge case is lifetime and aliasing. The references point into the mirror, which is the same object `m_c` pointed at, so reads stay live and see updates after `share` just as before. That holds only if the mirror's `osc` and `scope` members are never reseated or replaced. Binding to members of a long-lived object is fine. I should still confirm that `door.mirror()` returns a stable reference and not a temporary. Making the references const also means that every method called through them (`startOpen`, `startOutcome`, `flank`, `a()`, `revision()`) must be const-qualified, or the build will show me where it is not.

Tests should confirm that typing into an oscillator entry still updates the mirrored `osc` text through the door, and that `refresh()` enables the position entry, position label and start button exactly when `startOpen()` is true. They should also check that `redrawCurves()` skips a flank whose `drawnRevision` already matches the trace's revision. Compilation itself guards the main goal: a window trying to write through these references should fail to build.